The parameter window, the zero/full panel and their tests reach device state through a bundle of separate areas: configuration, the device record, system info, operator modes, I/O tables and AQ tables. Each file includes half a dozen headers and spells out chains such as deviceConfig.AiMaxIndex. The handlers also take that bundle as const while writing through it, for example PdTagToPayload and AqZeroFullWritePending, so const tells a reader nothing.

I want one device state object that callers include once and reach directly. Code that writes device state should say so in its types. Behaviour must not change.

Right now most handlers in the parameter panel start with `const DeviceAreas& d = s_.device` and then reach through a named area: `d.deviceConfig.AiMaxIndex`, `d.deviceInfo.SensorTypes`, `d.deviceRecord.PdTagToPayload`, `d.operatorModes.AqZeroFullWritePending`. cmdGetSys_Click, cmdSetPara_Click and cmdSetPara_Vk all assign through that const reference. That only compiles because the areas are probably held by pointer or reference inside the bundle. So const on the bundle protects nothing, and a reader cannot tell which handlers change the device and which only look at it.

The cause is how the state is split. It is scattered over several small structs, and a holder gathers them only so they can be passed around together. Every user pays for that split twice: once in includes, and again in a member hop on every access. I want a single device state type in one header, with the configuration and operator-mode fields reachable directly on it.

One option is to keep the bundle and just drop the const. That fixes the honesty problem but leaves the chains and the include lists. I would rather let the state type derive from the parts whose fields are read constantly, such as DeviceConfiguration and OperatorModes. Then `s_.device.AiMaxIndex` works directly. A function that only needs one part can still bind a narrow reference, as alarmLimitsWritable does with `const DeviceConfiguration& config = s_.device` and the zero/full cursor code does with `const OperatorModes& modes = s_.device`. The system info stays a named member, SysInfo, rather than a base. It is a self-contained block, and keeping it named probably avoids field-name clashes with the flattened parts; I still need to check that against its definition. After this, each handler says what it does. rebuildSerialNumberAndDeviceId and firstEmptyField only read, so they take a const reference. The handlers that write take a mutable one.

Edge cases are about meaning more than logic. Every condition has to keep its exact form. Examples are `AiMaxIndex >= 0`, the `i <= AqMaxIndex && i < 8` bound, the `i <= AiMaxIndex && i < 16` loop that detects mixed channels, and the fixed `i <= 12` loop in cmdSetPara_Vk. The PdTagToPayload values must stay 0 for the two network scripts that read the identity back, and -1 for cmdSetPara_Vk. If the inherited parts share any field name, the flattened access becomes ambiguous and will not compile. That is a reason to keep SysInfo wrapped.

Other places have to follow. The zero/full panel moves to the same object for ZfMode and ZfChannel. The network link test fixture currently exposes deviceInfo, operatorModes, ioTables and aqTables; it switches to `t.device.…`, including DoStates, LampStates, AqSetPoints and SelfCalMode. The parameter page fixture sets `device.AiMaxIndex` and reads `device.SysInfo.SensorTypes`. Includes of the old per-area headers in these files collapse to the one state header. I still need to check whether any other users of those headers remain before the headers can go.

Tests should pin down that behaviour is unchanged. The script orders stay the same, such as 13, 1, 15, 8, 90, 51, 17, 4 with its trailing commands for a serial write with a mixed channel, and 100, 101, 4 leading the network write. PdTagToPayload ends at 0 after a network read or write and stays -1 on serial. AqZeroFullWritePending stays 0 on the network path. A refused engineering value leaves SysInfo.SensorTypes untouched, and the AQ calibration values land in SysInfo. The network write rows should still produce the same bytes from state set through the new object.